Case-insensitive comparisons of URL schemes, HTTP header names and HTML tag names go through the C library's tolower, so their result depends on the process locale. Several files also carry their own copy of this folding. These protocol comparisons should fold plain ASCII only, give the same result in every locale, and live in one shared place. Diagnostics also need a way to print arbitrary text in quotes on a single line without control bytes reaching the terminal.

At the moment the web view has a `lower` helper and an `equalsIgnoringCase` built on std::tolower. The test support has `sameName`, and QQOpenPlatform lowercases both strings with tolower before comparing the tencent scheme. Under a non-C locale, tolower can map bytes above 0x7F, so "HTTPS" versus "https" or a header name can compare differently from machine to machine. I'll put constexpr `asciiLower`, `asciiLowered`, `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase` in the core text header and point all callers at them. I won't keep tolower with an explicit locale, because what these call sites compare is protocol syntax, not prose. The QQ check no longer needs to build two lowered copies. The hex digit path in `referencedCharacter` can use `asciiLower` too.

`quoted` escapes `"`, `\`, \n, \t and \r in C style. Other bytes below 0x20 and 0x7F become \xHH. Bytes from 0x80 up pass through, so UTF-8 stays readable. Tests should cover an empty string, CJK text, an embedded NUL, ESC and DEL. They should also check that É is left alone, that `[` and `{` are not treated as equal, and that a prefix longer than the text fails.